Two GUI test files each carry their own identical private helper that renders the deletion marks of the listed messages as a string. Duplicated helpers can drift apart. The tests should share one definition so any test checking marks reads them the same way.

Right now this test file and at least one other each define a file-local marksOf inside an anonymous namespace. Each walks window.messageList() in list order and emits '-' for an entry whose mark is MarkState::Unmarked and 'x' for anything else. The two bodies are identical. The shared test header already holds helpers like columnTexts that take a MainWindow, so marksOf belongs there as an inline function beside them. Leaving a copy in each file would only invite one copy to change on its own.

In the header, MessageEntry and MarkState need the toppeek::messages qualification, because it should not depend on the using-declarations of whichever file includes it. I'll give it a short comment on what 'x' and '-' mean. Each test file then drops its local copy and adds using toppeek::test::marksOf next to the other helper imports. Behaviour doesn't change, so the existing mark assertions should keep passing as they are.